Two document readers each build the puzzle to be filled in by hand. Each sizes it, calls Puzzle::create for loading with startDraw, and makes it the document's puzzle. If that copy drifts, the two formats load differently. Readers should share one place that makes the loading puzzle, while still failing with their own error when there is no room.

Today readDataFork and readDocument each fill a PuzzleSettings with width and height and call Puzzle::create(size, true, startDraw). If the result is null they throw Damaged("No room for the puzzle"). Otherwise they set doc.z. The steps are identical, and the header that declares startLoading and finishLoading is already where the readers' common pieces live. So a shared helper next to them, taking the document, the size and startDraw, fits there. I keep the throw in each reader rather than in the helper, because the failure is the reader's own. The helper just returns an empty pointer and leaves doc.z as it was. That way a failed create never replaces the document's puzzle with null.

The header needs memory and optional for the declaration. Both readers then call the helper and drop their own doc.z assignment. A test should pin down that a loaded file still ends with doc.z being the returned puzzle. It should also check that an impossible size still gives the "No room" failure with the previous puzzle untouched.